The split-radix FFT loops call their block size `n2`. In code that also uses `n` for the transform length and `n / n2` for the stride, this name reads like "n squared" or "half of n". I want a clearer name for the block size, used the same way across the FFT code, with the transform left exactly as it is.

In cFftDifBlock the loop starts a counter at n, halves it while it is at least 8, and for each value calls fft::forEachSplitBlock. That visits every split-radix block of that many points and runs lButterfly with quarter length n2 / 4 and twiddle stride n / n2. After the loop, dft4 handles the leaves. The name n2 says nothing about its role, and next to n, n2 / 4 and n / n2 it suggests a derived quantity. I rename it to `size` because it is simply the number of points in the current block.

This is a rename only: bounds, halving, arguments and leaf handling stay the same. The same rename has to go into splitRadix and into forEachSplitBlock's parameter and its comment so the vocabulary matches everywhere. Then I check nothing else shadows or captures a `size`. The existing forward and inverse FFT tests should pass unchanged. No new test is needed beyond confirming the build and identical output.